Opening a folder with many clips is slow. Every cached thumbnail is checked and decoded digit by digit for each clip listed, and each clip's stored modification time is parsed as a date even when it is the same text this store wrote. Cached pictures should load noticeably faster without accepting damaged data.

Separately, clips are now stored in their folder as soon as they are added. A clip that the engine later refuses must be able to leave that folder's stored entries again, even if the page is showing a different folder by then.

The cached picture check in `thumbnailFor` is where the time goes. Before decoding, it runs `isHexText` over the whole string. That is one full pass with six comparisons per character. The decode loop then calls `hexValue` twice per byte, and each call branches through the digit ranges again. A cached picture is 19,200 digits, and this runs for every clip in the folder, so the text is walked twice and branched on heavily. The timestamp check adds more cost: it calls `QDateTime::fromString` with `Qt::ISODate` for every clip, only to compare whole seconds.

For the digits, I want a single pass that validates while it decodes. A 128-entry table built at compile time maps each ASCII hex digit to its value and everything else to -1. Characters at or above 128 also give -1. In the loop I look up both nibbles, and one test of `(high | low) < 0` catches either being invalid. In that case I return `Cached::Stale` at once and throw away the partly filled `QImage`. The table sets every slot, so it has to be value-initialised first for the constexpr constructor to be valid. I keep the length check up front, because a string of the wrong length must still be stale before any decoding starts.

For the timestamp, the store writes the stamp itself, so the common case is an exact text match with `isoTime(modified)`. I compare the strings first and parse only when they differ. I don't drop the parse, though. A stamp in another ISO form that still names the same second should keep passing, and a genuinely different or invalid one still makes the entry stale. I also read `info.lastModified()` once and reuse it. I want to confirm that `isoTime` produces exactly the format the writer uses, or the fast path would never hit and nothing would be gained.

The second need comes from the page storing clip entries as soon as clips are added. When the engine then refuses one, its entry has to come out of the folder's group. A new `removeClip(folderPath, filePath)` converts the path to native separators, as the entries are stored. It walks `presentEntries` for the group and collects every index whose value matches, since a path could have been stored more than once. It then deletes those keys. It leaves the count key alone: readers already pass over empty indexes, and rewriting the count or compacting the group would cost more and risk racing other appends. If there are no settings or nothing matches, it returns without touching the group. I should check whether `deleteEntry` needs an explicit sync the way the other writers here do.

Other pieces change alongside this. The header declares `removeClip` with a note that the count stays. The icon view calls it when a refused clip's answer arrives, using the folder the clip was stored in rather than the one currently shown. The item keeps its full path from creation instead of computing it, so the path is still available as the item is destroyed.

Tests should cover four things. A refused clip must leave its folder while a kept one stays, including after the page has moved to another folder. Clips added in bulk, plus a captured file, must be stored even if the page closes before pictures are made. A cached thumbnail with a single non-hex character must come back stale. A stamp written in another ISO spelling of the same second must still be accepted, while a different second is not.